Running setup today writes the configuration and then stops. The Docker, Apache and start steps each fail with "this step is not available yet", and the only way past them is to set the matching skip variable. Setup should carry a run through to a working install: the GDAL engine, optional QGIS, the Apache site and TLS, and a verified start. Hosts that have no Docker and cannot install it also need a way in. Operators should be able to choose a GDAL engine that runs without Docker, set through QUARVEL_SETUP_GDAL_ENGINE (docker or sandbox) and QUARVEL_SETUP_GDAL_ROOTFS.

In `Apply`, once the env file is written, each of the three later blocks calls `NotBuilt`. That helper returns a `ComponentError` telling the user to set the skip variable. So a run that does not skip a step always fails there, and with no skips it fails at the Docker check. The real steps now exist in their own units: docker, qgis, sandbox, service, apache and prestart. `NotBuilt` can go, and the blocks should call those steps directly.

The Docker block splits on the engine. With sandbox, `EnsureSandboxEngine` prepares GDAL over a root filesystem. With docker, `EnsureDocker` runs first, then `EnsureGDALImage`, and then `EnsureQGIS`, but only when raster preview is on. QGIS and the sync runtime should warn rather than abort. A plain check on `Status` would turn a Ctrl-C inside them into a mere warning, though. So I add a small `warn_or_stop` lambda. It passes a cancellation through, wrapping it in `kCanceledComponent` when it is not already a cancellation error. Any other failure goes into `r.warnings`. For Apache, I copy the TLS status, notes and configured flag into the result before checking `s`, so the summary still reports them after a failure.

The start block runs `ValidatePreStart`, then enables `quarvel-qgis` if it is running, then calls `StartQuarvel` and sets `r.started`. After that, if users exist in the DB file, I strip the bootstrap credentials from mirelo.env, and a failure to strip is only a warning. If no users exist now and `state.users_exist` was false before the run, the bootstrap admin was never created, and that is a hard failure. A public HTTPS check runs only when `tls_status` is "active", and it only warns.

The engine choice belongs in `Prepare`, not deep inside `Apply`. That way `Preflight` can reject any value other than docker or sandbox early. Non-interactive runs default to docker. Interactive runs first pull the engine and rootfs from the env. If there is still no engine and `docker` is not on the path, I probe the platform with a ten-second timeout. When detection fails or install is unsupported, I preset sandbox so the prompt offers it first. The user still decides. Sandbox forces `raster_preview` off, because previews need the QGIS container, and it fills in `kDefaultGDALRootfs` when no rootfs is given. `Apply` writes `MIRELO_GDAL_ENGINE` and `MIRELO_GDAL_ROOTFS` for sandbox and erases them for docker. Otherwise switching back to docker would leave stale keys behind from the merged env. `skip_docker` still skips the whole engine block, including the sync runtime.

For an existing TLS certificate, I also run `CheckSitePath` on the cert and the key before the regular-file checks. Probably this rejects paths the Apache site cannot use. Several other places have to change with this. `Answers` gains the engine and rootfs fields, `AnswersFromEnv` reads the two variables, and `Collect` asks for the engine and skips the preview question for sandbox. `ApplyResult` gets `gdal_engine` so the summary can name the sandbox. `SystemHost::CanExecute` and `Dial` need real implementations, since the pre-start checks and the HTTPS check depend on them.

Tests should pin down several behaviours. An invalid engine value fails in `Preflight`. Sandbox turns off raster preview and writes both env keys, while docker erases them. A canceled QGIS or sync step stops the run, but an ordinary failure there only adds a warning. Apache TLS fields are recorded even when configuring fails. When no users exist before or after start, the run fails with "bootstrap administrator was not created". Bootstrap credentials are stripped once users appear. The summary prints the "GDAL engine: sandbox" line only for sandbox.